The shared record sets used for path building, name lookup and logging sit in a single process-wide global, tied to whichever database happens to be the shared one. As a result, sessions and console handlers cannot be given their own connection, and the store code depends on hidden global state. These lookups should work against whatever database the caller passes in. A missing set of record sets should fail clearly instead of dereferencing null.

Today this file keeps a file-local `gShared` unique_ptr. `openSharedRecordSets` builds it from `sharedDatabase()`, and `closeSharedRecordSets` resets it. Helpers like `buildVirtualPath` and `nameExistsUnder` then dereference `sharedRecordSets()` with no check, so calling them before open, or after close, reaches through a null pointer. The callers elsewhere are moving off `sharedDatabase()`: the session gets its database from its own shared state, and the console reads `ctx.database`. So the global here is the last tie to process-wide state. I'll have the connection own its record sets, reached through `db.recordSets()`. A small `recordSetsOf(db)` then throws `DbError` when they are absent, and every helper takes a `Database&`.

I could have kept the global and only added a null check, but that still pins every caller to one connection and keeps open and close order-dependent. Hanging the sets off the `Database` ties their lifetime to the connection they were opened on. The per-set mutexes (`pathFinderMutex`, `nameFinderMutex`) stay as they are, because several sessions still share one connection. Every caller has to change to pass a database: `writeLog` call sites in the session and site commands, plus whatever else uses these helpers, and those still need a look. Tests should pin two things. `buildVirtualPath` and `nameExistsUnder` on a connection without record sets must throw `DbError` rather than crash. Lookups on a properly opened connection must return the same paths and existence answers as before.